The test for the content base class and its editor panel has become hard to maintain. Its helper content overrides setup methods and calls them itself, so it does not behave like a real module, and the connection counts it checks come partly from those calls. It uses string-based signal and slot connections that the compiler cannot check. Several checks are spread over separate functions that each build a content. I want a shorter test that exercises the real wiring, with one case per behaviour. It should also confirm that the host's popup list is published in the integer form other modules read.

Today the helper `Content` is a `Q_OBJECT` class. Its constructor calls `initEditor()` and `onConnectPopupEditor()` itself, and `initEditor()` builds the `QDataEditor` and wires it through `SIGNAL`/`SLOT` strings to `commit()`, `cancelEdit()` and `toggleEditorPopup`. That explicit `onConnectPopupEditor()` call bumps `connects` once before any test runs. So the popup tests expect `connects` to be 2 after docking. Only one of those comes from the frame reconnecting, and the other is an artefact of the helper. A string typo in any of those connections would only show up at run time as a warning.

I plan to build the panel and the line editor in the constructor's initialiser list and connect with member-function pointers. Apply goes to a lambda that counts a commit only when the Apply button is already off, the same thing the old `commit()` slot checked. Then `Content` needs no slots, so it no longer needs `Q_OBJECT`, and it can sit in an anonymous namespace together with a `button()` helper that takes the standard button and defaults to Ok. With the constructor no longer calling `onConnectPopupEditor()`, `connects` counts only what the frame does, so the expected values in `everyWayOutOfThePopupDocks` and `popupStateIsSharedAndSurvivesDeletion` become 1. I could keep overriding `initEditor()`, but then the test would still drive setup by hand, and the count would keep depending on that.

The separate tests fold into the ones that already build a content. The bare-start checks move into `findPanelTogglesAndAsks`: both frames hidden and `actionFind` held by the content. So do the language-change texts, gathered into one `QStringList` comparison, and the `addMenuAction` call with no menu. The find signal counts compare as one list. The "Enter must not apply" checks on the Apply button move into the apply test, and that test runs once per data row. `initModalAnswersAPlainDialog` becomes a third row, "apply in a plain dialog", where the panel is given to a `QDialog` through `initModal`. That row checks that the dialog emits `accepted` once and ends with `QDialog::Accepted`. The other rows check that the dialog stays `Rejected`. Every row also checks that Apply is off before any edit. A few checks go away: the `showFindPanel` check on the action's checked state, the check that the dialog ends hidden, and the check that cancel hides the edit frame, which only tested the helper's own `cancelEdit()` slot. I accept that for a shorter test.

The popup tests currently publish `objToVar(&m_popups)` and read `m_popups` directly. Other modules read that property as a 64-bit integer. If `objToVar` ever produced a different variant type, the test would pass while real readers fail. I plan to add a `publishPopupList()` member that clears the list, publishes it, and returns the pointer only when the variant's type is `QMetaType::LongLong`. The popup tests then `QVERIFY` that pointer and work through it. That also moves the clearing out of `cleanup()`, which now only resets the property.

Once a panel leaves the popup, the exit cases should check that the list is completely empty rather than only that this panel is gone, since only one panel was floated. The branch chain for the ways out can also drop its braces and use a ternary for reject and accept.

The fake backend that links with these tests probably gets tidied alongside, but its answers stay as they are: any login succeeds, no script, `canDo` false, `convert` empty, `batchExec` failing only when `FAKE_BATCH_FAILS` is 1. The apply test should pin the button state before, during and after the answer, along with the ok and cancel counts and the commit order. The popup tests should pin the list's published type, the panel count while it floats, and an empty list afterwards.